The store menu lists recently opened message stores, but nothing shows which of them is open right now. A folder is also added to that recent list as soon as it is chosen, even if it then cannot be read, so broken or wrong paths pile up there. The end of an export also reads badly when only one message or one folder was taken over ("Es wurden 1 Nachrichten in 1 Ordnern"). What is wanted: the open store is marked in the menu, only stores that actually load are remembered, and the export summary uses correct singular and plural German.

Right now `OpenStore` resets the shown-message state, writes the chosen folder into the recent-stores file through `WriteRecentStores`/`WithRecentStore`, and only then calls `LoadStore`. The write comes before any attempt to read the store, so a folder that fails in `ReadStoreFolders` still gets remembered. `FillStoreMenu` adds one plain action per recent folder, with nothing that ties an entry to the store on screen.

I want to remember a store only after it loads. So `OpenStore` will stop writing the list. It will record the current folder in a member, `FStoreFolder`, using `StoreFolderOf(*location)`, and clear the "no store known" state. Writing moves into a small `RememberStore` helper. `LoadStore` calls it inside the same `Guarded` block as `ReadStoreFolders`, so an exception skips it. Doing the write in `OpenStore` after `LoadStore` returns would not work, because `Guarded` probably catches the error and `OpenStore` would never learn it failed. The same member also drives the menu: each recent entry becomes a checkable action, checked when its folder equals `FStoreFolder`. That check is an exact string match. If `StoreFolderOf` normalises a path differently from how the user picked it, no entry would be checked. Since the remembered value is `FStoreFolder` itself, it should match on later opens, but that still needs a look.

The export summary builds its sentence from `VerifiedMessages(result)` and `result.folders.size()`. I'll keep both counts in locals and pick "Es wurde 1 Nachricht in" or "Es wurden N Nachrichten in", then "Ordner" or "Ordnern" for the folder count. Counts of zero and above one keep the plural wording.

Tests should cover several points. Opening a folder whose store fails to read leaves the recent-stores file unchanged, and a folder that opens is added. After an open, the menu checks exactly the matching entry. The export message has the correct wording for one message in one folder, for one message across several folders, and for several messages in one folder.